On smaller screens, the labels preview opens at the full size of the host window. That can push it past the edge of the screen, so its status line and buttons end up out of reach. The preview should still cover the host but stay within the screen's usable area.

In processLabels, when the preview is in its normal window state and the host is a widget, I copy hostWindow->geometry() straight onto the preview. If the host is tall or sits partly off-screen, the preview inherits that, and its bottom edge, where the status line and buttons live, can fall below the visible area. I still want it lined up over the host, not centred or sized by some fixed rule. So I intersect the host's geometry with the available geometry of the screen the host is on. If there is no screen, or the intersection comes out invalid because the host is entirely off-screen, I fall back to the plain host geometry rather than give the preview an empty rect.

The demo host's fixed resize and the screenshot helper's hard-coded preview size probably need bounding the same way. A test should check that the view's and the preview's minimum size hints fit a 1280 by 720 screen, once the window chrome is allowed for.